When a load links many rows inside a held write, each new link row is written into the file at once, with one insert per row as it is made. That is slow for big loads. Once written, the rows can only be read back from the file, and a failed insert ends the whole held write on the spot. I want these rows kept packed in memory and written together instead. Rows held until the save would pile up for a large load, so the rows of such an entity should go to the file at each flush. Until then, reads should answer as if the rows were already written.

Today `insertWritten` checks the row's parts, refuses rows once `writeFailure_` is set, and throws unless `writeHeld_` is on. If `doomedCount_` is nonzero it flushes first. Then it takes a new primary key, binds and steps the entity's Insert statement for that single row, and on failure ends the write and records `writeFailure_`. On success it tells the inverse lists and appends the row to `flushed_.inserted`. `StoreLoadIndex::setRow` calls it for every new link row. So a load with many link rows pays one statement step per row. After that, the rows exist only in the file.

The context can already hold inserts packed. `held_` keeps rows, `isHeld`, `heldToOne` and `changeHeld` read and change them without objects, and a read that could see the entity writes them first. I want to reuse that path rather than keep a separate write-at-once one. I am renaming the function to `insertHeld`. It will put the row into `held_[e.index()]` and tell the inverses as before. It will throw a logic_error when the entity's inserts are not held, in place of the old check on the held write. The doomed-rows flush stays, because a read may write the new row before the next flush and it may reuse a freed key.

Holding link rows until the save would keep too many of them in memory. So `holdInserts` gets a second argument, defaulting to the current behaviour, that marks an entity as held until each flush. A parallel `heldUntilFlush_` vector is sized together with `holding_` the first time anything is held, and is set on every call. `writeHeldRows` gets an `atFlush` flag. When it is set, entities held until the save are skipped and only the flush-held ones are written. The flush path has to pass that flag, so the call site in flush still needs a look. I also need to check that `writeHeldRows` reports these rows in the changes now that `insertHeld` no longer appends to `flushed_.inserted`.

One side effect is that an insert failure no longer shows up at the call. It surfaces at the flush or read that writes the rows, which ends the held write as any failed flush does. `insertHeld` then only returns invalid once the write has already failed. `setRow` must call `holdInserts` for the entity, with the flush hold, the first time it needs to, and its header comment and the context's header comments must describe the new behaviour.

The test should check several things:
- Calling `insertHeld` before the entity is held throws.
- After holding, the returned ids are valid and distinct, and `isHeld` is true.
- A wrongly typed value still throws invalid_argument.
- `heldToOne` reports the link.
- The stored order's to-many list shows the held row.
- After `flush()` the row is no longer held and is read from the file, including through the fresh object's list.